The selection-string rules for the Open dialog depend on Qt. They take a list of chosen paths, work out their common folder, and change the current directory as a side effect. That makes them hard to share with a native Windows dialog, which hands back a buffer of NUL-terminated strings. The rules should work on plain UTF-8 text with no filesystem access or global state. They also need to handle non-ASCII names and drive roots, so that every dialog backend produces and reads the same string.

Right now composeSelection takes a QStringList of full paths. selectionFolder finds a common folder, walking up with QDir::relativeFilePath until every path lies below it, and the names come out as native-separator relative paths. acceptSelection composes the string, throws a DialogFailure with kSelectionTooLongNumber when it exceeds maxFileSize, and then calls QDir::setCurrent. That mixes pure string rules with Qt types, path normalisation and a global side effect. I want the header to describe only the format: a folder plus bare names, or one full path, or empty. So composeSelection will take the folder, the names and the separator character explicitly. The single-name case must not double the separator when the folder already ends in it, as with a drive root. The length check becomes a selectionTooLong factory that backends can throw. Moving the current directory goes to whichever adapter still needs it, and that needs a look.

I also need the reverse direction. selectionParts splits on NUL, with the empty string giving no parts rather than one empty part. selectionFromNulList cuts a Windows buffer at the first double NUL. DialogFailure and OpenDialog move to std::string, so every caller and the Add File tests switch to std::string with UTF-8 literals. Tests should pin down the root-folder single name, the empty selection, and UTF-8 names that survive the round trip.